The scene bake step can lay out clickable zones and per-state variable children for a location scene, but it cannot place any text the game fills in at runtime. Examples are a cost shown per player, or a label that changes with play. Today such text has to be added to the scene by hand. The scene entry should be able to list named texts along with the font to draw them in. Each text should end up in the baked scene as its own text sprite, findable by name, showing the game-filled value and never catching clicks. Listing texts without a font should be an error that names the entry.

Right now `scene_bytes` builds a root sprite. It places the backdrop, the zones and one child per variable state on a grid, then serialises the root through `file_bytes`. That helper takes `SharedPtr<ImageSprite>` and upcasts to `Sprite` internally. The root is an image sprite, since `file_bytes(root)` compiles against that signature, but text sprites aren't, so I'll make `file_bytes` take `SharedPtr<Sprite>` and have callers do the upcast. `sprite_bytes` needs the same explicit wrap.

For the texts, I'll read a `texts` word list and a `font` string from the entry. I'll fail with "scene texts need font" when there are texts but no font. The names go through the same `names` set as zones and state children, so a text called like a zone fails with "comes twice" just as zones do. I'll lay them out with the existing `grid` helper at `state_size`, so they land below the variables. The text box is the state cell, with pivot at its top-left corner and the position offset by `centre` the same way the other parts are placed. Each sprite shows "{&name}", which I take to be the placeholder syntax the game substitutes. I'm keeping `state_size` rather than adding a separate text size option because the doc comment can simply say it also sizes a text's box. The format documentation needs updating for `texts`, `font` and the extended `state_size`.

Tests should pin down several things. The baked fixture scene should contain a `TextSprite` per listed name, found by name, showing "{&name}", with its font id matching the given font path. Picking at each text's centre should return nothing, since texts must not steal clicks from zones. Both failure messages should name the file and line. The content test should also check every location's listed scene texts against the real data, which means registering a font loader alongside the texture loader.